When the camera stream goes silent, the failure text "no byte from the camera for N s" reports the configured wait rather than how long the stream was actually silent when it was given up. The number should describe the real silence so users and logs can trust it.

In HttpGet::Read, once the stream is open, a stall time is set, the transfer is not paused and Clock::now() has reached StallAt(), the transfer fails with kConnectionLost or kNoAnswer. The seconds in that message come from stall_ or first_byte_wait_, chosen by t.any_byte. That is the configured limit, not a measurement. If StallAt() is not simply the last byte plus that limit, the printed figure and the real gap disagree. That could happen if a pause shifts the deadline, for example, which is probably why the check excludes t.paused. The expression is also hard to read.

I will take the figure from the deadline that actually fired: StallAt() minus t.last_byte, cast to seconds. I use StallAt() rather than now() so the number does not grow with how late Read noticed. I still need to check that t.last_byte is set when the transfer opens, so that before the first byte it measures the wait for an answer. The reason code stays tied to any_byte. A test with a controlled clock should check the message for a silence after data and for a silence before the first byte.